Shadow casting has no end-to-end coverage on the GL device. An instance set up to cast a shadow under a directional light that is marked as the shadow light ought to darken only the part of a shadow-receiving floor that lies beneath it. Nothing currently checks that the shadow shows up at all, or that it stays put and leaves the rest of the receiver lit. I want a rendering test that draws a floor with a small caster above it and reads back pixels, so that regressions in shadow projection or receiver marking get caught.

The scene tests in this file render to a real GL device through the `SceneOnGlDevice` fixture. They use a model bank written in memory, draw frames and sample pixels. Their coverage ends at things like particles below a pixel size, and nothing touches shadows. Shadows need several parts to work together: a shadow light chosen from the lights added to the view, a caster instance with `SetShadow` called (which should set `INSTANCE_CASTS_SHADOW`), a receiver instance flagged `INSTANCE_RECEIVES_SHADOWS`, and probably a spatial tree on the receiving entity so the shadow geometry can be clipped against it. That chain has enough moving parts that only a rendered image tells me it works.

For geometry I want something simple. I'll add a small helper that writes a flat square at a given height with upward normals into the bank writer. It emits both windings so culling cannot hide it from any view. I'll use it twice: a large floor with half-size 2, and a small 0.3 square as the caster, lifted to y = 0.2 by setting the entity position. Both use one emissive white material, so the floor comes out bright without relying on lighting, and any darkening has to come from the shadow pass. The floor entity gets a `SPATIALTREE` that I build by hand, since the receiver probably needs one and a bank loaded in a test won't create it. I need to check in the shadow code that this assumption holds.

Ordering is an edge case. The shadow light is probably picked during a frame from the lights added to the view, so I draw one frame with only the sun added and assert `ShadowLight == sun` before going further. Then I call `caster.Update()` so the shadow volume or projection is computed against that light, and draw the real frame with the light, the receiver and the caster. Both instances get `INSTANCE_NEVER_CULLED` so the test doesn't depend on frustum culling.

For sampling I look from (0, 4, -4) toward the origin. I project two floor points at z = -0.25: one at x = 0, which lies under the caster but in front of where the caster itself would cover the pixel from this view, and one at x = 1.5, well outside the caster's footprint. Since the sun points straight down, the shadow should sit directly below the square. The point beside it should stay bright (brightness over 600), and the point under it should be darker by more than 100. I compare against the lit point rather than using a fixed dark threshold, so the test holds whether the shadow is drawn as a blend or as full black.

The test checks that a shadow appears on the receiver under the caster, and that it does not spill onto the rest of the floor. Those are the two failure modes I care about: shadows missing, and shadows smeared across the receiver. I'm leaving soft edges and multiple casters out.